Several FASTQ writer failures are handled badly. When lanes are merged, each lane's files should stay under temporary names until the last lane finishes. If the writer thread fails, the producer currently spins forever waiting for the queues to drain. A lane needing more open files than the process allows should be rejected before any file is created, not fail partway through.

Right now close_files closes every opened file of each writable read without regard to merging. With MergeLanes the files belong to several lanes, so only the lane where lane >= config->num_lanes should complete them and give them their final names. Earlier lanes should close them under their temporary names. I'll pass that flag to FastqFile::close, and I still need to check that close takes the argument and does the renaming. process_spots sleeps while total_bundles() exceeds Max_queued_bundles. If write_bundles has died, nothing ever drains the queues, and the loop hangs. I'll wrap the writer thread's loop so nothing escapes it. An error with one file fails that file, as a failed write does. Any other error sets an atomic writer_failed_, and the wait loop then throws with write_error().

For the open-file check, Config needs the same file count the manager uses, but without an instance. So I'll make is_writable static over a Config, keeping the member as a thin wrapper. A static count_files sums, per writable read, the lane's samples plus one, plus a control slot when OutputControlFASTQ is set. A lane index outside lane_samples counts zero samples. Tests should pin that merged non-final lanes keep temporary names, that a failed writer makes process_spots throw rather than hang, and the count_files arithmetic with and without control and index FASTQ.